When the frame budget is exhausted by one client's large frame, another client's receive thread can sit waiting for budget indefinitely. Removing that waiting client, for example on a timeout, should complete promptly without waiting for the other client to release its share, and stopping the server should also finish promptly. The holder's reservation must stay intact through the removal and be fully released on shutdown, so the budget is never leaked.

Today a receive thread that reads a frame header and needs more budget than is free probably blocks on the budget until another frame completes. If the only holder is a different client that never finishes sending, nothing wakes the waiter. Removing the waiter's connection presumably has to join or otherwise wait for its receive thread, so the removal stalls, and shutdown stalls the same way. The wait probably needs to be interruptible: removing a connection or stopping the server should wake waiting receive threads so they give up without taking budget. Making the wait poll with a timeout would only shorten the stall and still tie removal latency to an arbitrary interval, so waking the waiter explicitly is the better fit. Releasing the holder's reservation is not the fix, because the holder is a separate, healthy connection.

The test sizes the budget to exactly one frame of about 1 MiB, lets a holder send the first 4096 bytes so the budget is in use, then has a second client do the same until frameBudgetWaiters reports one waiter. It picks the waiter's id via copyConnectionIds, removes it with reason "timeout" on an async task, and requires completion within 15 seconds and a true result. It then checks that frameBudgetInUse still equals the holder's frame size, so the abandoned waiter reserved nothing. Finally stop must finish within 15 seconds and leave the budget at zero, covering the holder's release on shutdown.